The fast-path conversion tests reach into the line-scan internals. One test calls the portable mark routine directly and calls the AVX2 one only when the CPU check allows it. Vector code is being gathered into one place so that every variant the processor can run is checked, with no hand-written per-instruction-set branches in each test. This file should test conversion behaviour only and should no longer depend on the line-marks or CPU-detection headers.

Today MarksEveryLineEndEAndColonEitherWay fills 40 blocks of 64 bytes from a small alphabet. The alphabet is dense with CR, LF, 'E' and ':' and with near misses such as 'e', ';', high bytes and vertical tab. The test builds the expected bitmask one byte at a time, then compares linemarks::markPortable against it, and markAvx2 too when cpu::hasAvx2() is true. It is the only user in this file of convert/LineMarks.h and playlist/Cpu.h.

The same pattern is being retired elsewhere. The UTF-8 test now loops over simd::availableUtf8Checks() instead of skipping when AVX2 is missing, and the code-page encoder calls simd::copyAscii and simd::narrowAscii in place of inline SSE2. A per-kernel equivalence test belongs beside the kernels, where it can iterate over whatever variants the processor offers. Keeping a copy here would pin the test to the old names and to one instruction set. So I am dropping the test and both includes from this file rather than rewriting it in place.

What still needs a look: the scan's portable-against-vector check should probably move to the vector module's tests. That check needs the same dense alphabet, the same byte-by-byte oracle over block-aligned input, and every available variant rather than AVX2 alone. I also need to confirm that nothing else in this file uses the two headers. The remaining FastPath tests, such as the generated-playlist UTF-16 one, keep exercising the scan end to end through conversion.